The run loop pays the full per-instruction tail on every instruction, including the board timing step, even across long stretches where ticks only count up. I want the core to run such stretches in batches and catch up on timing all at once. Emulated behaviour must stay exactly the same as stepping one tick at a time.

Today TimingTick bumps EmulatedTicks, calls OsTimerTick and, when EvtCountdown is armed, counts it down and runs due events. Most ticks do nothing beyond counting. The core needs a way to ask how many coming ticks are plain, and then to apply them in bulk. For each enabled OS timer match I take match − counter − 1 in unsigned arithmetic. That handles the wrap naturally. A match equal to the counter yields 0xFFFFFFFF, meaning it is met again only after a whole wrap. The event countdown contributes EvtCountdown − 1 when it is nonzero. Skipping then adds n to EmulatedTicks and to the counter, and subtracts it from the countdown. The instruction countdown stays with the caller.

I keep the skip path out of OsTimerTick so it never touches status. A test should check several cases: a match ahead, a disabled match, the wrap, an equal match, and an earlier event. After the skip, status must still be 0 and the log empty. The next ordinary tick must then hit the match or the event.